Exports that hand straight on to a function known never to return, such as ExitThread, come out of signature inference as "unknown unknown 0". A one-instruction jump thunk, or an export forwarded to ntdll.ExitThread, shows no arguments at all, even when the other DLL is loaded and its code plainly reads one. That loses real information about the export's own arguments.

Where such a function stands in for the caller's own body, its reads should count as the caller's. An ordinary call to it should still just end the path. Nothing should change when the other DLL is unavailable.

Right now `Session::Import` checks `NoReturnImport(ref.name)` first and returns an empty `Facts{}`, so the other DLL is never opened. `Walker::TailCall` also returns at once when `callee.NoReturn()`. For a call in the middle of a body that is correct: the callee's reads are taken against its own frame, and the path ends there. For a jump at entry or a forwarder, though, the callee's stack is the caller's stack. Whatever ExitThread reads at [esp+4] is the export's first argument, and we throw it away.

The obvious fix is to drop the shortcut and walk every no-return import. I don't want that. An ordinary call would then depend on whatever the callee's walk produced, including incomplete walks or stray return evidence, which breaks the rule that a call to such a function ends the path whatever its code shows. So I'll add an `own` flag to `Import` and `Callee`, defaulting to false. Only when it is set do I load the module and walk the export. Even then I clear returns, conflict, incomplete and ret_pop, so the reads are kept as evidence but the function still counts as non-returning. When the forward depth limit is hit or the module is missing or has the wrong machine, a no-return import should give `Facts{}` rather than `UnknownFacts()`. That way the absence of the DLL changes nothing compared with today.

`TailCall` must stop returning early for no-return callees, so their reads merge in. Because returns and ret_pop are already cleared, the caller's own return evidence stays intact. A function with a `ret 4` on one branch and a jump to ExitThread on the other should still come out "stdcall exact 1" with no conflict. I still need to check that the jump-at-entry path and forwarder resolution are the places that pass `own` as true, and that no ordinary call site does.

The test should pin down four cases. A jmp thunk and a forwarded export both give "unknown at least 1" when the other DLL loads; it is "at least" because no return is ever seen. A push followed by a call keeps "unknown unknown 0". The mixed return-or-hand-on function stays "stdcall exact 1". Without a loader, the thunk stays "unknown unknown 0" and the mixed function is unchanged. The other DLL's ExitThread itself calls ExitProcess, which also exercises the case where a no-return call nested inside the walked body still ends its path.